The table folder search puts the "tables" folder next to the application binary, and only when a Qt application object exists. The CLI should search the program's own folder instead, wherever it is defined. The test should also be able to check the first folder exactly, not only that the list is non-empty.

Today DefaultTableFolders asks QCoreApplication for applicationDirPath and adds "/tables". It skips that entry entirely when no QCoreApplication instance exists, so the result depends on global state. That makes the first folder untestable: the test can only assert the list is non-empty and that the last entry ends with "/Mirevo/tables". It also ties the tables location to the executable's folder rather than the program folder the rest of the app probably uses. I'll take the program folder as a parameter and add "<folder>/tables" only when it is non-empty. That drops the QCoreApplication include. I prefer this to calling a program-paths helper inside the function, because it keeps this file free of that dependency.

The data-home entry stays as it is. The header comment and declaration need updating. PrepareCli should pass ProgramPaths().programFolder(). Other callers probably need a look. The test should pass a fixed path such as "/opt/mirevo". It should then pin down exactly two folders, the first being "/opt/mirevo/tables" and the last ending in "/Mirevo/tables". That assumes the data location is non-empty in the test environment.